When the program is started from somewhere other than its program folder, the restart and replace helpers start the wrong file. They assume it is always the program folder plus the executable's name. They should start the program's actual file. The restarted program must still run in the program folder, where its data lies.

Today both handOverToRestartHelper and handOverToReplaceHelper build programPath as env_.programFolder / env_.executableName. That is only right when the program file sits in the program folder. In the restart helper, the target is started with program.parent_path() as its working folder. So if the file lives elsewhere, the helper either misses the file or starts it in the wrong folder, away from the data. I am adding an optional programFile to AppEnvironment. The system environment fills it from QCoreApplication::applicationFilePath(). When it is empty, it falls back to programFolder plus executableName, which keeps the old behaviour for tests and for starts from the program folder. One small accessor serves both hand-overs, so they cannot drift apart.

The file's location and the working folder now part ways. RestartHandOver gains a programFolder, and the helper is started detached in that folder. The helper then starts the program in its own current folder rather than in the file's parent. A test should pin down that the role starts the target in the folder the helper runs in, not the folder holding the script.